ScreenMetrics knows only the full screen size. It has no idea that desktop panels and taskbars take up part of the screen. Anything that sizes or places windows by these metrics can therefore assume more room than a maximised window really gets. The metrics should also report the usable work area in pixels.

Right now ScreenMetrics holds the width and height in pixels plus twips per pixel. FromPrimaryScreen fills these from screen->size() and the logical DPI. Nothing records the available geometry. I'll store a work-area QSize. The constructor sets it to the whole screen, so metrics built by hand or in tests keep behaving as before. A setter lets FromPrimaryScreen narrow it to availableGeometry().size(). I'm not folding it into the width and height, because Width/Height and the twips conversions have to keep describing the real screen.

The setter clamps the value: boundedTo the screen size, then expandedTo zero. A work area can't be larger than the screen or negative. FromPrimaryScreen skips the call when availableGeometry comes back empty, which leaves the full screen in place. Tests should pin four things: the default equals the screen size, oversized and negative inputs get clamped, and an ordinary smaller size comes back unchanged. Callers that maximise windows probably still need to switch over to the new value.